The titles test answers the first box that opens at start-up, but it never checks what that box says. Settings-file messages are being moved out of the settings code and shown by the main window. The test should now also prove that the first-run box reads "zarn.pro not found, new file created" and has exactly one button. This keeps that user-visible notice from drifting unnoticed.

Today ReadNextBox registers a one-shot OnNextModal handler. The handler records the box's shown title, then clicks the default button, or the first button if none is the default. A non-message dialog is accepted instead. The titles test calls it before constructing MainWindow, so the missing-file box is dismissed, but its text and button count go unchecked. The settings-file test used to check that text with a QTimer poking the active modal widget. That test now reads notices from takeNotices() instead, so the box itself, now shown by the main window, is no longer verified anywhere near its real appearance.

I'll give ReadNextBox an optional QString* out-parameter with a default of nullptr, so the existing callers stay unchanged. When it is set and the box is a QMessageBox, the handler writes the text plus the button count in brackets before clicking. Capturing the pointer by value is fine because the caller's string outlives the synchronous modal. The lambda's if branch needs braces now. The test then expects "zarn.pro not found, new file created [1]" right after construction, which pins down both the wording and the single button.